The step that handles a program's first run is declared in the public header of the start-up code, so any caller can run it on its own. It reads and consumes the first-run flag and may show the training-video prompt, so it should only happen as part of the start sequence. It should become private to that file, with its behaviour and documentation unchanged.

Today `FirstRunStep` is declared in the header next to `RunStartSequence`, with its explanatory comment there. It is defined after `RunStartSequence` in the source file. It takes the first-run flag through `TakeFirstRunFlag` and stores it in `Program().FirstRun`. On a first run it calls `FixSampleProjectFolders` and offers the videos. On later runs it offers them only when `VideoPromptWanted` says so. Either way the offer is a modal `FrmVideoOptions`. Because taking the flag consumes it, an outside caller that runs this step on its own, or runs it twice, would get different results. It is start-up internals and should not be part of the interface.

I'll delete the declaration from the header and move the function into an anonymous namespace in the source file. The comment moves onto the definition. Without the header declaration, the definition must come before `RunStartSequence`, which probably calls it. Its body stays as it is. Before doing this I still need to search the project for other callers of `FirstRunStep`, including tests, because they would stop compiling. Any such test should go through `RunStartSequence` instead. A test should pin down that a first run rewrites the sample folders and shows the video options, and that later runs show them only when `VideoPromptWanted` is true.